Every dialog builds its own OK/Cancel button box by hand. Each one creates the box, names the OK button "OKButton" for tests, and wires accept and reject. That code is copied into AddUser, the users dialog, the password, upgrade and login dialogs, and the user form. I want the dialogs to share one way of getting this strip, so the object names and wiring stay consistent and are not rewritten in every constructor.

Today AddUser creates a QDialogButtonBox with Ok and Cancel and gives the Ok button the object name "OKButton", which tests rely on. It connects accepted to QDialog::accept and rejected to QDialog::reject. A shared okCancelButtons helper from core/ui/DialogButtons.h is being introduced across the dialogs. Its arguments are the dialog, an optional OK handler, and a pair of object names for the OK and Cancel buttons. AddUser has no custom OK handler, so I pass an empty handler and expect the helper to fall back to accept. I pass {"OKButton", nullptr} because AddUser never named its Cancel button, unlike dlgUpgrade, which uses kOkButtonNames. I don't want to give AddUser's Cancel button a name it never had.

A test should check three things. The "OKButton" child still exists. Clicking it accepts the dialog. Cancel rejects it. The QDialogButtonBox include can probably go if nothing else in the file uses it, but I need to check.